The sources no longer agree with the project's formatting style. Several lines run past the column limit: the stderr message printer, the one-line usage function, and the extension-to-window check in the print entry code. The same overlong lines turn up in the tests and command-line tools. The kind-to-window table is also not column-aligned. Formatting them everywhere makes the formatter check pass and keeps later diffs down to real changes. Nothing printed, parsed or chosen should behave any differently.

In this file a few statements sit on one long line. One is the `fprintf` in `StandardErrorMessages::show`, which replaces "\r\n" with a space before writing to stderr. Another is the body of `print_entry_usage`. The third is the condition in `window_for_file` that pairs an extension match with a non-null `find_window_factory` lookup. The `kKindWindows` initializer packs three entries per row, but its columns are not padded. The formatter wants all of this wrapped and aligned, so running it produces churn and the check fails.

I am going to apply the formatter's output rather than rewrite anything by hand. The long call gets its arguments broken after the format string. The usage function gets a real body. The `&&` condition wraps at the operator. The table entries are padded so the entries starting with "eta", "rsp" and "sa" line up over those starting with "mes", "log" and "esc". Restructuring the code, for example pulling the message into a local, would make the line shorter but would also change more than formatting, so I am keeping to whitespace only. The same pass touches the test files and the CLI export source, including the include order there, where `<locale.h>` moves ahead of `<clocale>`. The CLI usage string is split into two adjacent literals. The compiler joins those, so the text stays the same.

No behaviour changes. The table contents, the order of its entries and the message text stay the same. The existing tests on print messages and window choice should still pass as they are. Beyond that, the check that matters is that the formatter leaves the tree alone afterwards.